Listing every page, and searching, has to sort all page content. With the engine's defaults the sorter spills to temporary files about every 2 MiB and merges them back, which roughly doubles the cost of listing all pages on a large store. Sorts of up to 256 MiB should stay in memory, so the full list and search stay fast.

Database::open already configures the engine once, through a std::once_flag, before the first connection. It sets SQLITE_CONFIG_MMAP_SIZE to 256 MiB so that search and the full page list read page content in place. Both of those queries also sort, and they sort whole content. With the default least spill size, the sorter writes runs to temporary files every ~2 MiB and then merges them. SQLITE_CONFIG_PMASZ is a process-wide default of the same kind as the mmap size and is taken only before initialization, so I set it in the same call_once lambda. I set it to 65536 pages of 4 KiB, which is 256 MiB, matching the map size. A refusal, from an engine that is already initialized, is ignored just as the mmap one is, and the shared comment has to cover both settings.

The test should create a store with about 24 MiB of content in 48 pages of 512 KiB each, stored in reverse position order so the list really has to sort. In a separate process, it lists all pages and checks through sqlite3_memory_highwater that memory grew by at least the total content size, which shows the sort stayed in memory.